The engine's standalone evaluation context is called "variable rows", a name that hides what it is. It is the evaluation context that keeps its variable rows and angle unit itself as plain texts. The command-line evaluator and the tests hand it to the engine, while the window hands its own boxes. Give it a name that says this, so readers see it as one kind of context beside the window's, and update every user.

This command-line file includes engine/variable_rows.h and holds a vantor::VariableRows in Options. It fills that object's rows from each --var NAME=EXPRESSION through row(), up to EvaluationContext::kRows rows, and passes it by reference to evaluateLine. The class derives from EvaluationContext. Its comment calls it the rows and angle unit held as strings, but the name says nothing about it being a context. That is the point worth making, since the window supplies a different context built from its boxes. I am renaming it StoredContext, with the header moving to engine/stored_context.h and the implementation with computeRow moving alongside it. Behaviour is unchanged. Keeping the old name as an alias would be less churn, but it would leave two names for one thing, so I am making a clean rename.

In this file the work is mechanical: the include, the Options member type, the Row reference in addRow, and the evaluateLine parameter. Outside it, every test that builds rows needs the new type, and the test named after the class should follow. The build must still pass the existing tests unchanged in meaning, because no result should differ.